The rewrite command fails on items whose names contain non-ASCII characters, such as "Grüße", even though the value command reads the same item without trouble. Rewrite should find and rewrite such items, and their stored values should stay unchanged.

RunRewrite passes args[2], the item name as given on the command line, straight to ZervaRTItem::Connect. The library expects names in the platform's LMBCS character set, so a name with "ü" or "ß" does not match the stored item. Connect can also return kOK while leaving item.connected at 0. The code then goes on to SIAR with nothing connected instead of reporting a clear error. Since the value command already handles "Grüße", it probably converts the name first, and rewrite should do the same. Converting with plat::NativeToLmbcs at the call site is the smallest fix. I keep args[2] in the error message so the user sees the name they typed.

I also treat kOK with connected == 0 as plat::ERR_ITEM_NOT_FOUND, so a failed lookup goes through the existing Fail path. Whether other commands pass raw names to the library still needs a look. The test imports an item named "Grüße". It checks that value succeeds, that rewrite exits 0 and prints "2", and that value returns the same output afterwards.